The source formatting in the skin helpers is inconsistent with the style the rest of the project is moving to. Short functions such as setBack, skinloader and ripskin are squeezed onto a single line, while trivial guarded calls like those in sliderColours and skinPicture spill across two lines. I want one consistent layout across the codebase, with function bodies always on their own lines and short guarded statements kept on one line, so diffs and reviews stay readable. Behaviour must not change.

Right now this file does the opposite of what I want. setBack, setFore, skinloader, flatpanels, raisedpanels and ripskin each keep their body on the same line as the signature. The single-statement ifs in sliderColours and skinPicture break after the condition. Other parts of the project, such as form1::applySettings, form1::applyLook and the switch in buttonNumber, mix the same patterns. That suggests the cause is formatter settings rather than anyone choosing it on purpose.

I would rather re-run the formatter with the desired rules across the whole project than hand-edit this one file. Fixing it by hand here would only move the inconsistency somewhere else, and the next automatic format pass would undo it. So this file gets the same treatment as the rest. Function bodies move onto their own lines. Each colourNumber guard in sliderColours collapses to one line, as does the LoadPicture guard in skinPicture.

The main edge case is the column limit. A guarded statement joins onto one line only if it fits. Longer ones, like the skin-path assignment in applySettings, stay wrapped, and I should accept that rather than force them. Switch cases go the other way and get their return on a separate line.

Nothing semantic changes, so there is no new test. The check is that everything still builds and behaves as before. Running the formatter a second time should also produce no further edits, which shows the layout is stable.